Several source files, among them the PDF page writer and its header, a shape painter, a Qt glyph bridge and some tests, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Includes are ordered differently from file to file. This makes diffs noisy and review harder. The code should match the project's agreed format everywhere, with no change in behaviour, so that future edits produce clean diffs.

The code as it stands compiles and works. The problem is only layout. In the PDF page file, AppendNumber's call to std::to_chars, the return in PdfColorOf, the signature of WritePdfPage and the Type3 font dictionary string literal all run long on one line. The zlib include sits after the standard headers, which is not the order the formatter's include sorting gives. The header's declaration of WritePdfPage repeats the long signature. Other files have the same overlong lines: Then, AppendArc and the ShapePdfPainter constructor, the glyph lambda passed to page_.Glyph, and the test helper ReferenceReal. Some test tables also have trailing comments aligned with extra spaces.

I am running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would drift again, and the formatter gives one layout that anyone can reproduce. That also decides the odd cases. The formatter puts <zlib.h> first in the block, ahead of <charconv>, even though that looks unusual. It pulls the hand-aligned trailing comments back to two spaces after the code. It puts the elements of Then's return one per line. I take its output rather than arguing with it. The only risk is a reformat that changes meaning. Breaking a string literal would do that, but the Type3 dictionary literal stays whole and only moves to the next line after the `=`. Wrapped arguments and lambdas change whitespace only.

Nothing else needs to change, because declarations and definitions keep the same signatures. No new test is needed. The existing tests, FormatReal, DxfWriter and whatever covers the PDF output, should pass unchanged, and that is the check that the reformat kept behaviour.